The card editor marks the open source as changed by writing a process-wide flag. The main window, drag-and-drop and the tests all share that same flag. Because of this, the editor cannot say which document it changed. Tests also have to reset global state before each run and then read it back. The editor should mark the document it edits, which for a real editor is the main window's document. Tests should be able to give it a document of their own and check that document's modified state directly.

Right now `QKCardEditorWindow::apply` sets `sourceModified = 1` inside its GUI-thread block after `setInstance` and `clearOpenMark`. The constructor takes only the card, the frame id and an optional main window. `openIfPresent` builds the editor from the card and the main window. The test opens the editor with a null main window, resets `sourceModified` in `SetUp`, and asserts on the global afterwards. The main window and the drag code are moving their file name, needs-file-name, merge mode and modified state onto a `QKDocument`. If the editor keeps writing the old global, its edits would never show up in `checkUnsavedChanges`.

I'll give the constructor a `QKDocument&` placed before the main window, and store it as `document_`. `apply` is static and receives the editor, so it will call `editor.document_.setModified(true)`. `openIfPresent` will pass `main.document()`. I'm choosing a reference over a pointer to the main window's state because a test editor has no main window but still needs somewhere to record the change. Giving `main` a default of nullptr in the header keeps the test call short. The drag item takes a nullable pointer instead, because it can be built without a document. The editor should always have one. The `QKSourceState` include goes away here.

The test fixture should own a `QKDocument`. It will check `document.modified()` in two places. After OK it should be true, alongside the instance flag and icon text. After a refused checkbox name followed by Cancel it should stay false. No `SetUp` reset is needed, because each fixture gets a fresh document. Any other callers of the old three-argument constructor probably need a look too.